When a listing walk in chosen-item lookup or board summary stops early, the tool must decide whether to report the error or keep the outcome the pages already settled. Today it guesses the cause from the client's spent-call state and by matching the error text, so a service failure can be mistaken for our own limit, or the reverse. The walk should say why it stopped, so that only service failures override a settled outcome.

Right now walk_error takes the client, the listing's error string and the optional decided result. It treats the walk as cut short when call.client.call_spent() is true or when the string equals client_http::list_too_large(). Both tests are indirect. call_spent says the budget is gone now, not that the budget is what ended this walk, so a real service error that comes while the budget happens to be spent gets hidden behind the decided outcome. Matching text ties the logic to one message, and it breaks as soon as a bound-ended walk carries any other text. The fix I want is for each_item_page to return a Client::Failure with a FailureKind. Cursor and page-count limits report FailureKind::bound through a past_bound helper. Invalid identifiers and bad cursors report the service kind through refused. Send failures pass through unchanged, which probably keeps their own kind, such as budget exhaustion, but that still needs a look. walk_error then keeps the decided result whenever the kind is not service, and otherwise returns stopped.text.

Because the walk now has a new return type, every other caller has to take .error().text. That includes bound_item_board, list_work_items and project_context. Tests should cover four cases: a service error with a decided outcome still surfaces the error, and the page-count and cursor-byte bounds, plus a budget-ended walk, return the decided value.